Opening a sheet file by path is awkward today. When the extension is one no reader knows, the reader factory quietly hands back nothing, so every caller has to remember to check and word its own "unknown file type" error. Only the read-a-whole-sheet path does this now. The new waybill import needs two things: a plain way to ask, before opening, whether a file's type is one we can read at all (case-insensitive, file need not exist), and an open call that always yields a reader or raises the usual error. Its tests should also reuse the waybill CSV fixture parsing that the sheet-reader tests already do.

Right now SheetReader::open works out a local Kind from the lower-cased suffix and returns nullptr for Kind::None. Only after that does it check that the file exists. readSheet is the one caller that turns the null into an AppError reading "无法识别文件“%1”的类型。". Any new caller, such as the waybill import or a file picker, would either repeat that check or risk dereferencing null. There is also no way to ask about the extension alone without opening the file.

I'll pull the extension test into a kindOf helper in an anonymous namespace and build two things on it. The first is a static isKnownFile that only checks kindOf against Kind::None. The second is open, which throws that same AppError for an unknown kind instead of returning null. readSheet then loses its null check, and the header comment changes to say open never returns null. I prefer this to keeping the nullable return plus a predicate, because then two calling styles would live side by side and the message would sit in more than one place. The order inside open stays the same: the kind check comes before the isFile check. So an unknown extension on a missing file reports the type problem, not the missing file.

In the tests, the last assertion in UnknownMissingAndBrokenFiles expects nullptr from open on a.txt. That has to become an EXPECT_THROW of AppError. I'll also pin down isKnownFile: false for a.txt, and true for the bare name "A.XLSX". That shows the comparison ignores case and that no file on disk is needed. Other callers of open elsewhere in the project still need a look for null checks that can now go.

The hand-written CSV parser for made/waybills-lo.csv is useful to the waybill import tests as well. So I'll move it into a shared test header and call it from LibreOfficeWaybillsReadAsTheirSourceInBothFormats, which still asserts 31 records. The local sheetsOf helper goes too, since nothing here probably calls it any more. The build will tell me if that's wrong.